Today, extracting a document keeps every page's glyphs in memory until the whole document is read. Only after that can the JSON be produced, and the Python call holds the interpreter lock the whole time. The Python binding should be able to start on each page's glyphs as soon as that page is read, overlapping work with reading and keeping peak memory down, with the result the same as today.

Right now the API header offers extract_document(document, limits). It wraps interpret_document, which appends each page's interp.glyphs into out.glyphs and then numbers all glyph ids at the end. Nothing reaches a caller until every page is done, so all the glyphs and the JSON built from them exist at the same moment. I'll add an overload of extract_document to the API header that takes a page-glyphs callback, a PageGlyphsSink declared in the interpreter header, so it includes that header. The overload passes the callback through to interpret_document and keeps the same out-of-memory handling, including bad_alloc thrown from inside the callback. I'm adding an overload instead of changing the existing function so the plain callers and the budget-taking test entry point are left alone.

Ids now have to be assigned per page with a running counter, because the final renumbering loop no longer sees these glyphs. The callback runs for every page read, even one with no glyphs. A false return stops reading. Tests should check that ids are continuous across pages and are the same as in the non-streaming run, that empty pages still reach the callback, and that stopping early reads no more pages.